Answers from devices and services are taken without any size bound. An HTTP body is appended in full however large it is, and a WebSocket peer can send messages of any size, or send them faster than the task takes them. Whole answers and requests are also written to the log verbatim. A misbehaving or hostile peer can therefore make the hub hold and log unbounded data. The hub should stop reading past a reasonable limit and report it as incorrect data received, not as a connection failure. Logged peer text should be shortened with its full length noted. A request running under a cancel shield should still end at the shield's deadline.

Today `THttpOptions` carries only `StopFlag` for early abandonment. In the implementation, the libcurl write callback appends every chunk to the reply body with nothing checking its size. The WebSocket client pushes every message into its queue and logs it whole. `RequestPOST` logs the full response as well. So the transport imposes no ceiling at all, and any limit would have to come from the peer behaving.

I want the limit to live in the HTTP options, as a `MaxBody` with a generous default of 8 MiB. Every hub answer is a few kilobytes, and the program download can set a larger value itself. Exceeding the limit needs its own exception type so the driver base can catch it ahead of the generic `std::exception` handler and map it to `e505IncorrectDataReceived` rather than `e402ProtConn`. `EAnswerTooLarge` derives from `std::runtime_error`, so existing catch-all paths keep working.

On the libcurl side, the write callback returns 0 once the next chunk would pass the limit, which ends the transfer. I also want `CURLOPT_MAXFILESIZE_LARGE` set so an announced oversized body is refused before it arrives. The size check must not underflow when the body already equals the limit. Adding a `std::function` `StopWhen` next to `StopFlag` lets `RequestHTTP` bound a shielded request by `Deadline()` without involving the cancel flag.

For log text, I want a shared `BoundedText` helper that cuts at a UTF-8 lead byte and appends the total length. On the WebSocket side, I use beast's `read_message_max` and a cap on queued bytes. `CheckConnection` then raises the new exception on the next check.

Tests should pin down four things. A body of exactly the limit passes and one byte more throws. `BoundedText` never splits a multibyte character. `StopWhen` returning true yields "Cancelled". A too-large WebSocket message surfaces as error 505.